The ZaZivuv3O library offers named shared memory and the configuration-folder string, but it has no way to show a popup menu with small images beside the captions. Modules that build context menus, such as toolbar and bar menus, can only show plain text entries today. We want a menu the library draws itself. It should show an optional image in a column left of each caption and grey text for disabled entries, and keep the system's separators. It must work over a menu tree the caller already built and still owns, so existing menu resources keep their ids and states.

Today the header exports only the shared-memory class and the configuration-folder helpers. Nothing here lets a caller attach images to menu entries. The framework header, wfx.h, is about to gain a CImageList wrapper whose ExtractIcon hands out a per-image icon that the caller owns. The host is gaining HostTrackPopupMenu, where a scripted host opens the popup without showing it and the owner draws every entry. So owner-drawn menus have a path through tests, and the menu class should sit on the framework's CMenu.

I'll add CNewMenu, deriving from CMenu. It should not own the HMENU tree, because the caller created it and the caller destroys it. A menu that owned its tree would fight with LoadMenu resources and with menus the host hands back. The destructor's job is to restore plain text entries and leave the tree intact. Each owner-drawn item needs per-entry data: the caption and a copy of its icon. I'll keep these in a vector of unique_ptr<Entry> and put the pointer in the item data, so FindEntry can tell our items from foreign ones. MeasureItem and DrawItem return FALSE for any item that is not ours. That lets the owning window forward WM_MEASUREITEM and WM_DRAWITEM to them unconditionally.

There are several edge cases. LoadMenu must walk submenus recursively and make only text entries owner-drawn, leaving separators alone. A second load must drop the previous entries' images and restore their items first. ModifyODMenu finds an id anywhere in the tree. If the image list has no such index, the entry gets no image rather than failing. GetMenuText must return the stored caption, since an owner-drawn item has no system string. MF_BYPOSITION applies only to the top menu. AddBitmapToImageList loads the strip through the resource chain with black as the mask, which is why ModuleResourceScope matters to callers. Copy is deleted because entries hold owned icons.

Tests should pin down several behaviours. After LoadMenu, ids and enabled or greyed states are unchanged. GetMenuText returns the original captions. After the destructor runs, items are plain strings again with the right text. MeasureItem and DrawItem reject item data that is not ours. Under a scripted host, the drawn popup gives sensible pixels, with an image column and greyed text for disabled entries.